The threaded CSV conversion now hands very long lines to the calling thread and uses smaller blocks, but the tests do not cover this well. Their generated input has no records long enough to leave the blocks. A small test input also fills so few blocks that the ring of blocks hardly goes round. So lines carried into the next block, long lines and block ends are rarely tested together. I want tests that cover these cases and check that any thread count and any block size give the same output and messages as one thread.

Today the in-memory test helper takes the thread count, verbosity and output format as positional arguments. Then it takes a small struct that describes the ends of the run: the most bytes per read, when reads start to fail, and the output capacity. Each test builds a different subset of these values. If I add one more knob, block size, the positional list only gets longer, and the defaults have to be written out again at every call that sets something late in the list. So I am folding everything into one setup struct with defaults: threads, verbosity, format, lines per block and the three end settings. The helper then copies the options into batch_options, including the new lines-per-block field. That field caps the lines in a block below the normal limit of 512 and means the default when it is 0.

The converter now sends any line longer than longest_block_line (4096) to the calling thread, in its place in the reader. The generated input has nothing in that range. The only oversized lines it makes are the ones past max_parsed_line, which are a different case. I am adding a branch to mixed_input for kind 2 that adds, now and then, a record with a filler of 4000 plus up to 8000 more characters. Half of these records put the filler in an extra column after a full record. The other half put it in the name. A filler of 4000 plus the rest of the line may land just under or just over the 4096 threshold. That is welcome, because both sides of the limit then get tested.

Changing mixed_input changes the input of every test that uses it, including the read-error and write-error tests. That is fine, because all of them compare several threads against one thread on the same input. They do not compare against fixed output.

The new test converts 4000 lines once with the defaults and one thread, and uses that run as the reference. It then runs 2 and 7 threads with blocks of 1, 2, 3 and 5 lines, and expects the same converted result, the same printed text and the same output bytes. With blocks this small, the ring wraps many times. A line carried over from a full block, a long line handed to the caller, and an unparsable line will each sometimes fall on the first or last line of a block. Those are the places where ordering or a stale pointer into the reader would show up. Comparing against an unthreaded run with the normal block size also checks that block size never changes the result.

There is one trap when I convert the existing tests. The write-error test now reuses a single setup across its loop of capacities. It sets threads to 4 for the shared run, so it has to set threads back to 1 before each single-thread run. Otherwise, after the first pass, the "alone" run would quietly use four threads. The other tests build a fresh setup in each loop iteration, so they do not have this problem.

The reader now zeroes only the bytes behind the data after each read, not the whole buffer when it opens. Runs with many small blocks and long lines put the most pressure on scans past the end of the data. This test should probably also be run under a memory checker, to confirm that those bytes are always defined.